When a second package is imported, the anti-kill and software-directory pages still list the earlier package's paths. A box ticked there, or any tick the package no longer holds because its file was replaced since the import, ends up in the new package's generated module. Ticks should only ever name paths of the package actually being generated.

Today startSelection empties execprocess, prkillprocess, allowkillprocess and softdir_protect and clears the main table. It leaves the prkill and softdir pages untouched, so their tables still offer the old package's executables and directories. Ticking one afterwards pushes a foreign path into the lists. I will feed each page's tabledata an empty array and close fromprkill and fromsoftdir, so that when they reopen they offer the new package's paths. That alone does not cover a .deb replaced on disk after import. For that case, infocheck should also compare each ticked list against the freshly read package map before a request goes out. Executable ticks are checked against soft_exec_file and directory ticks against softdir_t, matching on the dump of each value. An executable path ticked as a directory therefore counts as stray too.

On a stray path I log one error naming the path and the imported file, then reuse the NoPackageList warning. Tests should run this for each list and check for warning 6, one ERROR record and no generation. A second test should confirm that pages left open across two imports end up closed and free of the first package's names.